A procedural inside an object or inline archive that cannot be recorded has no tested behaviour. This covers an object or archive whose requests outgrow the 512 KiB of records before the procedural, and an ObjectBegin with no handle. The scene-state tests should pin it down: such a procedural is reported once, where it is defined, as not followed, however many times the object is instanced or the archive is read. Otherwise these scenes could silently drop or duplicate entries.

The scene-state table already covers the camera, bounds, layout and a cut-off file. Nothing in it exercises objects or inline archives whose recording fails. Both paths probably replay recorded requests on each ObjectInstance or ReadArchive. So a procedural that never made it into the records needs a defined fate. The one I want is a single report at its definition, marked "notfollowed", with no bound and no raster. It should not be repeated per instance or lost.

To get past the record limit honestly, I write a small helper, pastrecords. It takes the opening and closing requests and puts 6,000 "Translate 0 0 1" lines between them before the unit procedural. The comment puts each record at about 110 bytes, so 6,000 of them clear 512 KiB with margin. I build the text in the test rather than lowering the limit, because the limit is the real behaviour under test. The helper is shared so the object and archive cases differ only in their bracketing requests.

There are three cases. An object past its records is instanced twice, so a per-instance duplicate would show up as a second entry. An inline archive past its records is read once. A bare ObjectBegin without a handle holds one unit procedural, because such an object can never be referenced and so is never recorded. All three expect exactly one entry with no bound, no raster and the reason "notfollowed". Nearby test files in other places need only formatting touch-ups.